The processor reports matching progress as a bare integer, so the tests and the status text compare against literals like 0, 2, 3 and 4. Nobody can tell from the call site that 4 means "waiting for files" or 3 means "need 2 files". The tests also reach straight into the processor's slot array and audio lock as if they were public. I want the analysis states to have real names that the compiler checks, and the processor's slots and lock no longer treated as open fields, with the tests still able to inspect and set slot state on purpose.

Today `analysisStatus` is an atomic integer. I can read the meaning of each value only from `analysisStatusText` and the tests around it: 0 is the initial idle state, 1 is "Analyzing", 2 means matched ("Matched … LUFS"), 3 is "Need 2 files" when `startAnalysis` refuses, and 4 is "Waiting for files" while loads are still running. The tests store and compare these raw numbers. The loader tests have a `waitForAnalysis` helper that returns an `int` and loops while the status is 1 or 4. Any typo or renumbering goes through silently.

The fix is a scoped enum, `AnalysisStatus`, with `idle`, `running`, `finished`, `refused` and `waitingForLoads`. The atomic holds that type, and `analysisStatusText` takes it. I prefer a scoped enum to named integer constants. Constants would still let someone pass a stray integer or a slot index where a status belongs. An `enum class` forces every comparison and every store to say which state it means. `std::atomic` of an enum is fine because it is trivially copyable, so `load` and `store` keep their shape. `EXPECT_EQ` can compare enum values. The only cost is that gtest may print failures as raw bytes unless I give the enum a printer. That is worth adding later if it turns out to be unreadable. It doesn't block this.

The second part is the slot array and `audioLock`. The tests index `processor.slots[i]` directly and take `ScopedLock` on `processor->audioLock`. I want both to become private, so that production code (editor, loader) has to go through the processor's own methods. The tests still need the access. They set `matchGainDb` on chosen slots before `applyMatch`, they check `loaded`, `name`, `playAudio` and `loudness` after loads and removals, and the analysis-worker tests hold the lock to freeze the worker in its running state. So I give them narrow, clearly labelled doors: `slotForTesting (size_t)`, returning a mutable reference because the gain tests write through it, and `audioLockForTesting()` returning the critical section. The "ForTesting" name makes it obvious in review if anything outside the tests starts calling them. I thought about making the tests friends instead, but one friend declaration per test suite is clumsier and hides the dependency.

One edge case: `slotForTesting (5)` is used on an empty slot, to show that `applyMatch` ignores gains on unloaded slots. So the accessor must not assert that the slot is loaded. It should only index within the slot count. The first test passes a cast `(size_t) i`, so the parameter type should be `size_t`. Returning a reference keeps the `const auto&` bindings in the loading tests valid for the processor's lifetime, which is the same as now.

Everything that uses the status has to move together. That means the processor itself, `analysisStatusText`, whatever in the editor switches on the number (that still needs a look), and all test files: the processor, loading, loader and analysis-worker tests. The loader helper `waitForAnalysis` should return `AnalysisStatus` so that `ASSERT_EQ (…, AnalysisStatus::finished)` type-checks.

The tests should go on pinning exactly what they did before, now in named form. A fresh processor is `idle`. `removeTrack` resets a `finished` status to `idle` but keeps the target slot and the applied match. An out-of-range remove leaves `finished` alone. Fewer than two tracks gives `refused` with its text. Pressing match during loads gives `waitingForLoads`, then `finished`. The status text for each named state must match the old strings word for word.